Several stalled-server tests each time their own wait. Each one declares its own steady_clock alias, takes a start point, and converts the elapsed time to seconds. These tests check that a request to a silent LDAP server gives up within the configured limit. The duplicated timing code is noisy and easy to get subtly wrong. The tests should share one clear way of measuring how long the stalled request took, with the same bounds checked as today.

In this directory test, StalledServerEndsEveryWaitAtTheTimeLimit declares a Clock alias and records a start point. It opens the directory and, if that worked, streams a subtree search. It then computes the elapsed seconds by hand, and the configuration and alias-build stalled-server tests repeat the same pattern. I want one inline helper next to SilentServer, since every one of these tests already includes that header. The helper takes a callable and returns the wall-clock seconds it ran on steady_clock. A shared macro or a timer object is the alternative, but a function over a lambda keeps the measured region explicit and scoped.

Here the lambda must capture opened and code by reference. opened starts false and code starts at LDAP_SUCCESS, and both are assigned inside the lambda. The expectations that follow then read the values the lambda set. Stream still runs only when OpenDirectory succeeded, so the answerBind=false case still times only the bind. The checks stay as they are: seconds must be at least 0.9 and under 4, and opened and IsConnectionFailure(code) must equal answerBind. Once the helper exists, this file no longer needs chrono, and the other test files drop their local clocks the same way.